When a picture fails to load, the tool says "not a valid picture file, or a damaged one" even when the file is a perfectly good JPEG that the readers simply do not decode. That sends users hunting for corruption. It should name the kind of JPEG and say how to resave it. Also, when the codec plugin refuses to write a file type, the message should name the types it can write.

Today LoadPicture treats win_error::kInvalidFunction from Bitmap24::Load as one case and reports it as an invalid or damaged file. Every other code goes through FileErrorText. The readers return that same plain failure for a corrupt file and for a valid JPEG of a kind they cannot decode, so the message misleads users in the second case. Load gives me nothing more to tell them apart. The only way is to read the file's header myself after the failure, and a helper declared in jpeg_kind.h, UnsupportedJpegKind(path), does that. It returns a description of the kind, or an empty string when the file is not a recognisable unsupported JPEG. I call it only on kInvalidFunction, so ordinary I/O errors keep their FileErrorText wording. When it returns empty, the old damaged-file text stays as the fallback. A nonempty result becomes "KIND, which is not supported; save it as an ordinary 8-bit RGB JPEG".

PictureErrorText also needs the plugin's code 50, which it returns for a type it does not write. I keep that code as a local named constant rather than adding it to win_error, because it is the plugin's own code. The new message tells the user to use .jpg, .bmp or .png. Tests should cover three cases: a progressive or otherwise unsupported JPEG gets the new message, a truncated file still gets the damaged wording, and a missing file still reports "no such file".